The test suite checks several behaviours more than once, which makes it slower to read and harder to keep up to date. In the file-reading checks, the empty-deal prompt is tested twice. Each behaviour should be pinned down by one test, without losing any coverage.

In the ReadChecks fixture, ACompleteFileWithAnEmptyDealAsksAboutIt sets zeroCardsAnswer to AddCards. It reads a complete three-deal file whose second deal is "- - - -". It then expects one zero-cards text, "Deal 2 has no cards.", and expects the view to land on Page::EnterHand at dealNumber 2. The test that follows, AnEmptyDealAtTheEndOfAFileIsNamedNotDropped, works the same path: a file's empty deal is named like any other. Its comment already states the rule that a file keeps every board. I plan to drop the first test rather than rewrite it, which matches the pruning going on in the settings, print-job, web and HTML export tests.

The one difference is position. The removed test has the empty deal in the middle and the kept one has it at the end. Before deleting, I need to confirm that the kept test, or another one, still checks the AddCards answer: one prompt with the deal named, and landing on the hand-entry page at that deal. If none does, those expectations should move into the end-of-file test so it still pins them down.